When two machines add readings to the same synced journal before syncing, the sync tool leaves a conflict copy beside it, and today those readings stay out of reach. The program should notice such copies and offer to merge their new readings into the journal, showing the same preview as a normal import. The import dialog should also let the user pick a SyDiCardo journal (.dat) directly, since one journal can feed another.

Right now ImporterMesures does everything in one go. It opens the file dialog with FiltreImport, analyses the chosen file, shows the TWdImport preview and reports the result. It returns 0 both when the user picks nothing and when the file is refused. The conflict-copy follower already knows which file it wants, so it cannot go through the dialog. I will split the work after the file is chosen into ImporterFichierMesures, which takes the path. ImporterMesures keeps the dialog and forwards to it, using value_or(0), so its callers still see an int.

The new function returns std::optional<int>. This lets the follower tell "no readings or preview cancelled" (nullopt) apart from "accepted, N added", and it probably decides whether to tidy the copy away based on that. A plain 0 would blur the two cases. FiltreImport gets *.dat in the grouped filter and a "Journaux SyDiCardo" entry. The test's copy of the filter string must change to match exactly. Tests should check that a refused file and a cancelled preview both give nullopt, and that the count is returned only after acceptance.